The comment file is mishandled when it was written by an older editor in a Windows code page. Such lines come back garbled, and saving turns them into different bytes. Byte order marks at the start of a line also hide the IP from lookups. A comment pasted with line breaks splits into several lines of the file. Comments should read correctly, round-trip unchanged until edited, and always stay one line each.

Today ReadCommentText splits the content with TextLines, decodes every line with QString::fromUtf8, and trims key and comment with TrimControls. A CP1252 line therefore turns into replacement characters. On write-back that lossy text is stored as UTF-8, so the user's original bytes are gone. I will read lines through DecodeTextLines instead. I will keep, per entry, the trimmed "key,comment" bytes of a legacy line so they can be written back verbatim until the comment is edited. CP1252 leaves bytes below 0x80 alone, so the comma offset and the blank trimming line up between text and bytes. For keys I also strip byte order marks, since concatenated files carry them at line starts.

UTF-16 files have no byte view. So the overflow "unread" tail has to re-encode lines until a line with real bytes appears. StoreComment has to turn every line-ending character in the IP and comment into a blank, including the Unicode ones like LINE SEPARATOR and NEL.

Tests should pin down:
- a CP1252 line round-trips byte for byte;
- editing that comment drops the legacy bytes;
- a BOM-prefixed key is found;
- a pasted multi-line comment becomes one line;
- a UTF-16 file that overflows the table keeps its unread lines.